Unkeyed blits of the hot format pairs run one pixel per step. These pairs are drawing RGBA onto RGBX, drawing RGBA onto RGB565, and constant-alpha RGBX onto RGBX. Their wide rows should go through several pixels at once. Output must stay byte-identical to the per-pixel path, including ragged row ends and overlapping copies.

In pixelRows, the unkeyed branch hands each row from walkRows straight to pixelRow with a keep predicate that always returns false. Each row is a pointer pair, a width and a backward flag, so every pixel costs one call to the pixel functor. I want to let a functor offer a wider step. The check is a compile-time `requires { px.chunk(d, s); }`, so a functor opts in just by having a chunk method and declaring how many pixels it takes. Plain lambdas compile exactly as before. That is less intrusive than threading a width template parameter through walkRows or pixelRow.

Only forward walks take chunks, and only whole ones: the width rounded down to a multiple of chunkPixels. A forward walk that is correct pixel by pixel stays correct per chunk, because each chunk is read whole before any of it is written. Backward walks keep the per-pixel path, since chunks read and written front to back there could read bytes an earlier chunk has already overwritten. Whatever is left over, after the pointers advance by the chunked width times DB and SB, still goes to pixelRow. A test needs rows wider than a chunk, and ragged tails too, compared byte for byte against the model for each of the three pairs.